When the web server fails to start, its log line does not say why. If it cannot listen, the message guesses "the port is in use or not allowed" even when the real cause is something else. The two failure messages also start differently. Users need one consistent "could not start" opening and the actual system reason, such as "Address already in use", so they can fix the problem.

Today TWebServer::Impl::Start logs one of two messages. An out-of-range port gives "Web server: the port … lies outside 1 to 65535". A failed Listen gives "Web server: cannot listen on address:port (the port is in use or not allowed)". The second message is a fixed guess, so a user cannot tell a busy port from a permission problem or some other socket error. Listen returns only a bool, but the failing socket call probably leaves errno set. I will read errno right after Listen returns false, before m_gate.reset() or any string building can overwrite it. Then I turn it into text with std::generic_category().message and add it after the address and port. That needs <cerrno> and <system_error>. Changing Listen to return an error code would be cleaner, but it touches more code. Whether errno is still set when Listen returns needs checking in WebConnections.

Both messages will open with "Web server could not start:" so they read alike. The existing test on a held port should check the exact joined log line, "…cannot listen on 127.0.0.1:<held>: Address already in use", not just a count of one line. This pins both the prefix and the errno text.